Loading reads the task rows in several parts split by row ID, and the tests do not yet show that this gives the same result as one plain load. Row IDs do not follow the file's insertion order. They can have gaps, be negative or sit at the extremes of the 64-bit range, and there can be more parts than tasks. An old or damaged file may also hold two tasks with the same ID. In every one of these cases each task should be filed exactly once, in file order, with the later duplicate winning, whatever the number of parts.

The existing prefetch test connects the store through a prefetch and then checks it against a second DatabaseHandler that loads the same file by itself. The check compares the records by ID with the CHILDREN lists stripped, the project and context trees by ID, and the day lists for three days either side of today. All of that is written inline in one test. Task reading now runs in parts, each part with its own receiver and the parts sharing the project and context ID texts, and the cache either takes the finished lists whole or files them one at a time. A new test needs exactly the same comparison, so I am moving it into a private helper, compareWithOwnLoad, which takes today's date. The old test calls that helper and keeps its own extra checks.

The risk in splitting by row ID lies in the ranges. If the bounds are computed from the lowest and highest row IDs, a span from the qint64 minimum to its maximum can overflow. Gaps can leave some parts empty, and more parts than tasks leaves most of them empty. A part boundary that is inclusive on both sides would read a row twice, and one that is exclusive on both sides would drop a row. The merged result also has to follow the row order the store's own load gives, not the order in which the parts finish. The data rows cover each of these cases: two and three parts over IDs with gaps (multiples of 11, skipping multiples of 3 and 7), eight parts for three tasks, one task, no tasks, the extreme and negative IDs, and 64 parts over a few dozen rows.

To make the row IDs differ from insertion order, I seed the tasks and then reassign their rowids from a reversed list. First I shift every rowid to -1000 minus itself so that no target value collides with an existing row. Then I move each row to its place. The tasks mix the inbox and a project, some have a context, and their dates spread over three days, so the trees and day lists carry real content. The row where i % 5 == 4 gets state 3. That is probably the removed state, and the final count excludes it.

For the shared-ID rows I rebuild the task table without its UNIQUE (id) constraint. I do this by stripping the constraint out of the table's SQL in sqlite_master with a regular expression, then dropping and recreating the table. After that I rename the last seeded task to t00. One row places the two rows sharing that ID in different parts and one places them in the same part, so both the order within a part and the order across parts are tested. The later row has to stand in both cases, just as it does in the plain load.

Comparing with the store's own load, rather than with hand-written expectations, keeps "file order" and "later one stands" defined by one piece of code. The extra assertion that the size of getTasksHash equals the count of distinct IDs not in state 3 catches a task that is duplicated or lost in a way that both loads could otherwise share.

I also still need to check that the prefetch constructor's part count clamps a value above the task count without failing. The empty-table row exercises the path where a cache without tasks takes the lists over whole from an empty read.